When a user runs the add-date-to-list subcommand after the lists file has been edited by hand since it was loaded, and the file is now either not whole (cut off in the middle) or larger than the allowed maximum size, the filling loop does not start. It should return to the prompt and leave the file untouched. What still needs fixing is the in-memory tables, which should end up matching what the file holds now: the same lists, the same records and the same insertion positions. That way later commands work on what is really on disk.

The filling loop begins with a read of the file that overwrites the in-memory lists and position map. Other tests already require that a file whose text is not whole is neither edited nor copied. What nobody has pinned down is the state of the tables when that read fails to let the loop go on. At that point they probably hold something half-parsed, or still the stale data from before the hand edit. Neither matches the file, so a later command could end up working on records that no longer exist.

The behaviour I want is this: when the loop is not entered, the tables are loaded from the file again, so that they equal what a fresh load_all_lists_from_file would produce into empty ctq_lists and ctq_position_map objects. I prefer that to keeping the old in-memory state. The file changed by hand, and the old tables describe text that is no longer there. Comparing against a fresh load, instead of against hand-written expectations, also keeps the test independent of how a truncated or oversized file happens to be parsed.

The test loads a first file with its own distinct records, then writes each of two bad texts over it. One is a two-list file cut off before "three". The other is a whole file padded with kCtqFileMaxBytes spaces. For each, it runs add_date_to_list_subcmd("ad 1") with input fed in. It checks that the result is filling_end::to_prompt and that the file text is unchanged. It also checks that the list count, the map size, and every list's name, records and insertion entry equal a fresh load. The implementation side still needs a look, to make sure both failure paths do this reload.